The Servers window currently lets OK save settings that cannot work: a port of 0 or an empty one, a blank host, sender or recipient, or an update address that isn't a full http:// or https:// address (ftp, no host, a bare file name, empty). Half-filled values end up stored and only fail later, with no clear reason. OK should keep a choice only when it is whole. Otherwise it should name the one thing that is wrong in a single message, keep the window open and leave all stored settings untouched.

Right now OK on ServersFORM probably writes whatever sits in the fields into settings and closes the window. Nothing checks that the port is a number from 1 to 65535, that the host, sender and recipient are not blank or only spaces, or that the update address has a scheme and a host. A bad entry only shows up later, as a failed send or a failed update check, far from where it was typed.

I want the check to run at OK, before anything is written, so that saving is all or nothing. I'm keeping just two messages. One covers the mail server as a whole and lists host, port, sender and recipient together. The other covers the update address. That way a single fault produces exactly one message, and the user isn't buried in a message per field. Whitespace-only values count as missing. The scheme check ignores case, so "HTTPS://" passes. An address like "https:///u.ini", which has a scheme but no host, must fail. Port 1 and port 65535 are the edge values and both must pass. A failed OK keeps the window open and shows the message through the prompter. A good OK closes the window. The OK handler needs both checks and must run them before any write.

The test loops over the cases. Each case starts from an account that is already complete, changes one field and clicks OK. It then checks three things. The prompter shows exactly the expected message, or nothing. The window stays visible only on failure. The settings map is byte-for-byte unchanged on failure, and has changed on success, since the valid cases differ from what was stored.